When a record fails to encode, the error message gives only the generic text for the error code, for example that GS1 data is invalid. The encoder often knows exactly what is wrong, such as "AI (17): month 13 does not exist". Users should get that precise reason so they can fix the record, and the generic text should appear only when no precise reason exists.

Today RecordStep::ErrorText has one source of a precise message: when code_ is kAiFieldsRefused it prints why_, the joiner's reason. For every other code it falls back to TopicErrorText. The shared EncodeResult is gaining a detail buffer with a detailCapacity, where an encoder can write a located reason. So I give RecordStep its own detail_ array of kDetailSize and point result_ at it next to the bar and human buffers. A fixed member array is enough because every reason an encoder writes fits in kDetailSize, so nothing needs to be allocated per record.

ErrorText then picks its reason: why_ for kAiFieldsRefused, detail_ otherwise. If that reason is empty it uses TopicErrorText, and if not it copies the reason into the buffer, as long as size is above zero. This relies on the frame emptying detail before each encode, so a reason left over from an earlier record cannot show up. I should check that assumption. A test should feed a record with a bad GS1 date and expect the located text back. It should also check that a plain error with no reason still gives the code's text and that a long reason is cut to size - 1 characters.